The attendance register exported as CSV does not hold up when opened in a spreadsheet. A member name or id that starts with =, +, -, @ or a tab can be run as a formula. A name holding a comma, semicolon, quote or line break can shift or split columns. Leading formula characters should be shown as plain text, and any cell that could break the row structure should be quoted, so the register opens exactly as written.

The register writer in Library::csv probably puts member ids, names and review reasons into cells nearly as they stand. A spreadsheet then reads a leading "=", "+", "-" or "@" as the start of a formula. It also splits on an unquoted comma, semicolon or line break. Real names can trigger both: a phone-style "+44 1234", a name such as "-Ann", or a stray tab or newline pasted into a record. I want one helper for every text cell, so the id, name and review reason columns all follow the same rule.

The rule I plan has two steps. First, if the value starts with one of =, +, -, @, tab or carriage return, put an apostrophe in front of it. Second, wrap the cell in double quotes, doubling any inner quotes, when it holds a comma, semicolon, quote, newline, carriage return or tab. The caller can also ask for quotes every time. The name and review-reason columns always get quotes, so an empty reason comes out as "". The id column is quoted only when it needs it, which keeps plain ids like M0001 unchanged. The apostrophe is added before the quoting check, so an id like "=1+1" gets the apostrophe but no quotes.

The test should pin the exact output for each of these cases:
- a HYPERLINK formula with inner quotes;
- a leading "+", a leading "-" and a leading "@";
- a value that starts with a tab and also holds a semicolon and a newline, so one CSV record spans two lines;
- an id that looks like a formula;
- an id with a comma;
- a review reason with embedded quotes.

A result with no matching member should show its id in the name column, and that text gets the same treatment.